The test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Some wrap in ways that differ from file to file. Adjacent string literals are glued together on one line. Include blocks place gtest in different spots. This makes review noisy, because any later touch to these tests drags in unrelated whitespace churn. I want the test files, this simulator session and scenario test among them, laid out uniformly by the project's automatic formatter. The goal is a clean reformat that leaves every assertion and expected value exactly as it is.

Right now this test file has a few statements written by hand that run over the column limit the other lines respect. Examples are the long client-update byte strings in ClientsClusterForkAndConfiguration, the fork-info find, and the SIM_CONFIG check. Other statements are wrapped in a style the formatter would not choose, such as Feed calls where the message concatenation breaks after a plus, and the ParseScenario assertion whose streamed error message hangs on the previous line. The same kind of drift shows up in sibling test files. There, include order and literal wrapping differ as well.

The cause is only that nobody has run the formatter over the tests. No behaviour is wrong. So the fix is to apply the formatter's output as it is, rather than hand-tune each spot. Hand-tuning would just bring back the inconsistency the next time someone formats a file they touch. That is also why I accept a few results that look slightly odd. Adjacent string literals such as the opcode prefix followed by "Disk full" get split one literal per line, with the explicit length argument on its own line. A long EXPECT_EQ that does not fit gets its first argument pushed to a fresh line. Fighting the tool with guard comments would cost more than it gains.

The edge case I have to watch is those embedded-NUL byte strings. Several std::string constructions depend on an explicit length, such as 13, 28, 20 and 22, because the literals contain "\x00" and "\0". Splitting a literal across lines is safe only because adjacent literals concatenate at compile time. The hex escapes have to stay closed off where they already are. For instance, "\x00\x08" followed by "10.0.0.1" must stay as two separate literals. If they merged, the escape would swallow the following hex-digit characters. The formatter only moves the existing literal boundaries onto separate lines, so every byte and every length argument stays identical. I will still confirm that each split falls on an existing quote boundary.

The list of bad scenario lines in TrafficLinesAreChecked gets repacked across fewer lines. The order and contents of the initializer list stay the same, so the loop still checks the same thirteen inputs. The Feed calls keep the same timestamps, 0 and 2000, now on their own lines.

Alongside this file, the other test files get the same treatment. In two of them the gtest include moves into the top include block. I need to check that this is harmless there, since gtest does not depend on the order of the system headers. The expected-output strings in the ossm tests, the install test's find calls, the case table in the time-splitting test, and the Recorder overrides all get rewrapped without any change to their text.

No new test is needed, because nothing observable changes. What proves the work is that the whole suite builds and every test passes exactly as before. The strongest signal is the byte-exact comparisons in this file. Running the formatter in check mode afterwards should report no further differences, which confirms that the layout is now stable.